The main window has no way to take back a mistake: a wrong edit, a deleted page or a changed setting can only be fixed by hand or by reloading. There is also no quick way to get back to files used recently, and a file dragged onto the window does nothing. I want undo and redo in steps of one operator action, a recent-files menu covering files that were saved, opened, appended or imported, and dropped files opened or imported. Before a recent or dropped file replaces the job, the user should be asked about unsaved changes.

Today `selectHeader` copies each header value into `job_.settings` and updates the matching control right away. It selects the spacing entry, selects density at `h.density - 1`, and maps the cut mode through `cutModeEntry`, where 'N', 'C' and 'L' become 0, 1 and 2 and any other letter leaves the list alone. It then selects alignment and material, refills the material-parameter list from `sizeEntriesFor` when that list is not empty, and selects the size. Undo and redo will have to put a whole earlier job back on screen, settings included. That means the same mapping from settings to controls is needed outside this class.

I'll move that display work into one shared routine, `showJobSettings(op_, s)`, which probably lives with the history code, and have `selectHeader` only assign the fields and then call it. Keeping a second copy in the window's restore path would let the two drift apart, for example on the density offset or the cut-mode letters. `cutModeEntry` leaves this file with it. I still need to check that the shared routine skips an unknown cut mode the way the current code does, and that it refills the size list before it selects the size.

The window needs to know when a file has been used, so it can add it to the recent list and record a history step. I'd rather not have `DocumentCommands` depend on recent files or history. Instead it exposes an `onFile` callback with a `FileEvent` and the path, checks that the callback is set before calling it, and calls it only on success. For saves that is after `modified` is cleared. For opens it is `Opened` or `Appended` depending on `replace`, fired before the left-out-pages prompt. For imports it is after `buildPrintRecords` and `modified = true`. Paths that return false never reach the callback.

On the window side, `mayDiscardChanges` takes a phrase so its prompt can say what is about to happen instead of always saying closing. Tests should check that each event fires once with the right kind and path, that a failed save or open fires nothing, and that opening a document still selects the same list entries as before. That includes density being shifted by one and an unknown cut mode leaving its list unchanged.